Printed reports lose text. A report whose rows are wider than the paper comes out with its lines cut off at the right edge. When a page holds more lines than fit, the bottom ones are lost too. This happens on a real printer and in the PDF made when no printer is installed. The PDF fallback also ignores the user's paper size instead of using US Letter in the US and A4 elsewhere. Every line of a report should print whole, on paper that suits the user: at the report's own font size when it fits, otherwise turned or made smaller as needed.

Today PrintReport starts a job, sets Courier New at the caller's fontSize and walks the rows. For each page it prints the header built by its lambda, then up to rowsPerPage data rows. The printer job only knows the lines one at a time, as they arrive. Nothing compares a line's width or a page's height with the paper. Orientation stays whatever the printer starts with, and the font stays the requested size. The PDF branches of PrinterJob set no page size at all, so the paper is whatever QPrinter defaults to, not what the user's locale expects.

The cause is that layout can only be decided before the first line is painted. Once the painter is active, the orientation and font are fixed for the document. So the job has to be told the extent of the whole report up front. That means the widest line in characters and the most lines any page holds. I'll add a virtual call on PrintJob for this, with an empty default body so other jobs keep working. PrinterJob records the two numbers, and ignores them if painting has already begun. When Begin runs, it lays the pages out before painter_.begin.

For the layout I measure on the printer itself, not with a guessed characters-per-inch figure. I build a device font, take pageRect in device pixels, and check a string of that many 'W's against the page width. The font is monospaced, so one repeated character stands for any line. I check the integer lineSpacing times the line count against the height, probably matching how PrintLine steps y_. The rule is: portrait at the requested size if the report fits. Otherwise I search each orientation downward in steps of 0.25 points to a floor of 4, and take the orientation that keeps the larger font. If nothing fits, I use landscape at 4 points. I prefer shrinking the font over wrapping or clipping lines because report columns must stay aligned.

The counts in PrintReport need care. The header's width depends on the page number, so I build the header lines for page 1 and for the last page. The last page's number is the longest, and the header lines are counted in the page's lines too. I factor the header into a function that returns lines, so the counting and the printing share one source. Lines per page are the header lines plus the smaller of rowsPerPage and the number of data rows. A short report shouldn't be shrunk for rows it never prints. If both counts are zero, I leave the layout alone. A font size of zero falls back to 12 as the wanted size.

Two more things change with this. PDFs get Letter when the locale measures in US units and A4 otherwise, so the fitting runs against the right page, and the StartJob comment should say so. The test recorder's job has to capture the two numbers, and Job is then built field by field rather than with a brace list that would go stale.

Tests through the recorder should pin the numbers PrintReport passes, not pixel layouts. One case has a single data row wider than a built header, where it should report that row's width and header plus rowsPerPage lines. Another builds its header from the list across three pages, where the header line with " :Page 3" is the widest. A third uses a fixed title with fewer rows than a page, where the line count is the two title lines plus the rows.